The wizard's UI classes still have MFC-style names such as CMasterDlg, CWizardPage and CWelcomePage, even though they are Qt widgets. They should carry a Qt prefix so the names match the toolkit they run on. The test fixture must keep building against the renamed types.

The wizard test fixture builds the window with std::make_unique<CMasterDlg>() in Start. ActiveId reads the current page as a CWizardPage* and returns its PageId(), or 0 when there is no active page. The UI classes are being renamed: CMasterDlg becomes QtMasterDlg, CWizardPage becomes QtWizardPage, and each page class gets the same Qt prefix, with new header names to match. After that, this source no longer compiles unless it uses the new names. The fix is only a renaming. How the window is built, passed to AddWizardPages and shown, and the null check in ActiveId, all stay as they are.

Other code has to follow the same rename. That includes the fixture header's includes, its Window() return type and the window_ member, and CreatePage and AddWizardPages in the app code. It also includes every Page<T> call in the tests. There is no new behaviour to test. The existing card-page and flow tests should build and pass without changes beyond the new type names.